Now() reads the wall clock through timespec_get with TIME_UTC, which is less portable than the standard clock facilities. No test checks that Now() returns today's date in local time. We want the same local date-and-time result with a millisecond part, read in a more portable way, and a test that guards it.

Now() gets seconds and nanoseconds from std::timespec_get with TIME_UTC. It converts the seconds to local broken-down time with localtime_r and encodes the date and time, clamping tm_sec above 59 so a leap second reads as 59. It takes milliseconds from tv_nsec / 1000000. I want it to read std::chrono::system_clock instead. to_time_t gives the seconds, and the milliseconds come from time_since_epoch modulo 1000. That modulo can be negative for instants before the epoch, so I clamp it to zero before the cast to unsigned. The localtime_r path and the leap-second clamp stay as they are, and I'll add a comment explaining the clamp.

In the test file I'll add a test comparing DecodeDateTime(Now()) against localtime_r on std::time. That pins the year and month exactly, and the day within 1 to tolerate a run across midnight. A run across a month or year boundary could still flake, but only on that rare run. This needs <ctime> in the test file, and the test goes in its own anonymous namespace after the existing one closes.